Every background thread the app starts, such as the automatic local cleanup worker, shows up unnamed in debuggers, top and crash reports. That makes it hard to tell which component is spinning, stuck or crashing. Each long-lived thread should carry a short, recognisable name.

Today AutomaticLocalCleanup's constructor starts worker_ as a plain std::thread that goes straight into work(). The OS therefore gives it no distinct name, and it looks the same as every other thread in the process. The fix is to name the thread from inside itself, first thing in the lambda, before work() runs. I'll use the shared helper from platform/tasks/ThreadName.h and call it with "local-cleanup". I name it from inside rather than through the native handle afterwards because the calling thread is the one that knows its own identity. There is also no race with the thread starting its work unnamed.

The same pattern goes into the other thread owners: the notifier, accept and connection loops, the replica writer, the retriers and the e2ee helpers. Pools get a name argument instead. The name should stay short, because Linux probably truncates thread names to around 15 characters, and "local-cleanup" fits. A test could start the cleanup and check the worker's reported name. Behaviour of work() and stop() is otherwise unchanged.